Every time a prepared `either` or `if`-like branch expression runs, the interpreter fetches the native's argument-list memo again. It then re-checks that the native's branch parameters accept blocks, even though that list never changes. This puts needless work on a hot path in loops. Once the check has succeeded, later runs should skip it and behave exactly as before.

Right now `branch_arguments` calls `list_memo_of(native)` on every run. It checks that `plain_args` equals blocks + 1 and evaluates the whole chain into `condition`. It then tests the first entry against the condition's type, and the second (plus the third for `NAT_either`) against `T_BLOCK`. The only part that varies between runs is the condition's type. Whether the branch slots take blocks depends only on the native. The comment on the callable says it is compared on every run, so the native is fixed for this expression. I'll store that result on the Expr itself: a mutable `branch_fits` flag and a copy of the condition's entry in `condition_entry`. Both are mutable because the Expr is reached through a const reference. Once the flag is set, a run only does `whole_chain_value` and `entry_takes` against the saved entry.

Some edge cases need care. The flag must be set only after the `plain_args` check has passed, so an arity mismatch never caches anything. When `branch_fits` comes out false, the slow path simply runs again next time. That is correct, just not faster. The condition is re-checked on every run because its type can change. `branch` is filled in before the early return, so both paths set it. I probably need to make sure Expr construction initialises `branch_fits` to false. Tests should cover `either` and single-block forms in a loop, a condition type that changes between iterations, and a native whose parameters reject blocks.